The TNP engine tests that run against the camera simulator depend on timing, so they can fail on a slow or busy machine. The disconnect-during-connect test sleeps a fixed 200 ms to guess that it is inside the connect and then demands the disconnect finish within 2 s. The sleepy camera wakes on its own after 6 s. The dropped-session test may drop before the camera has taken the session. I want these tests to wait for states the simulator reports, not for the clock. I also want the wake-up connect itself covered: it succeeds once the camera wakes, and a disconnect while it waits breaks it.

Several tests here rest on timing. DisconnectDuringAConnectReturnsPromptly registers the sleepy camera, whose data set wakes it after 6000 ms. It waits for state 30, sleeps 200 ms because the connect gives no sign of being under way, and then times the disconnect, expecting the connect callback within 3000 ms, under 2000 ms overall, with -3016. On a loaded machine the 200 ms guess can land before the connect reaches the camera, and the bound on wall-clock time measures scheduling as much as the engine. The live-video test also passes its own 15000 ms to waitFor. The command-reply test hand-rolls a loop of 500 looks, 10 ms apart.

The dropped-session test has a quieter race. The client holds its session before the camera has taken it, and the camera may still count the sessions of earlier rounds. A "drop" sent in that gap can miss the session or hit one that is ending. The fix is to poll the camera's status until it holds exactly one session. I add a small statusNumber helper that finds a numeric field in the status text and returns -1 when the field is missing, so a missing field never passes for a real count. A string search with atoi is enough for flat numeric fields. A JSON parser would be more than this needs.

For the sleepy camera I stop relying on its own delay. I raise wakeDelayMs to an hour so it never wakes on its own during a run. Each test then sends the simulator "sleep <id>" before registering and "wake <id>" when it chooses. The "waking" status field tells the test that the connect is actually waiting at the camera, which replaces the 200 ms guess with an observable condition. I need to confirm that the simulator's control channel takes sleep and wake and reports "waking", "sessions" and "asleep" as I expect.

That allows two tests instead of one. The first checks that a wake-up connect stays pending while the camera sleeps: no connect callback and only state 30. After "wake" it ends with connect 0:1, states 30, 50 and 80, and a live session. The second disconnects while waking is 1. It expects exactly one connect callback with -3016, not the library's time-out -3003, and no session. The camera must still report asleep. Then, after "wake", it waits for waking to drop to 0 and checks that the broken connect did not turn into a session and that no second callback appeared. That last step is the important edge case: a break must not be undone when the camera finally releases its waiting connect. I give the callback wait 60000 ms. That limit is only for a hang, and I make no claim about how fast the break is.

I drop the explicit 15000 ms on the live-video frame wait in favour of the recorder's default. The command-reply loop becomes a call to omdtest::WaitFor. With the sleeps and time measurements gone, chrono and thread are no longer needed, and cstdlib comes in for atoi.

The same approach applies elsewhere. Local polling helpers in the other simulator tests give way to a shared PollUntil helper. The P2P layer tests swap fixed limits and millisecond bounds for a scaled hang limit. What these tests should pin down is order and outcome (states, callback codes, session presence, camera-side counts), with time limits used only to catch a hang.